Duplicate-ID checking misses IDs that an entry defines with a "first THRU last" range. When another entry defines one of those IDs, the range entry is never reported as a duplicate. When a whole range entry is an exact copy of an earlier one, the checker should say so, but only once, not once for every ID in the range. Ranges written right after a defining ID also need to be read as definitions of the whole span. Users rely on these reports to find clashing IDs, and a range is exactly where an accidental overlap is easy to miss.

The checker works in two passes. In the first pass, `define_range` adds every ID of a range to the per-space set and records those already seen as duplicated. In the second pass, entries collect their definitions into `entry_.definitions`, and `report_duplicate` compares each one against `first_definitions_`. But `define_range` returns at once when `second_` is set, so a range entry never contributes a definition in the second pass. Its clashes with other entries are never reported from its side.

There is a second gap, in how a range starts. THRU is taken as a range marker only when `entry_.last_id_open` is true. In the thru-allowed branch, where a defined ID gets `last_id_spec` and `last_id` set, nothing marks it as open for a range. I will add an `Entry` flag, `define_open`, set right after such a defined ID. THRU is then accepted when either flag is open, and the flag is cleared when THRU consumes it, after any value that is not one of the layout's words, and in `close_entry`, so a word other than THRU does not clear it. The range itself is then probably settled through `define_range` by the existing THRU handling, which I still need to confirm.

In the second pass, I do not want to push every ID of a possibly huge range into `entry_.definitions`. The first pass already knows which IDs are duplicated, in `duplicated_[space]`. So I will build an `IdSet` for the range, keep only its intersection with that set, and push just those IDs, marking `duplicate_candidate`. If `any_duplicated_` is false, I skip the work entirely. The bounds check on `first` and `last` stays as it is, only without the `second_` early return.

Reporting now raises a new problem. If an entry is an identical copy of an earlier range entry, every shared ID would produce its own D002 "identical copy" warning. In `report_duplicate`, I will remember the place of the last copy reported, as an `std::optional<Place>`. Further identical-copy hits pointing at the same file and line are skipped. Other kinds of duplicate, such as mass or rigid element clashes and plain redefinitions, are still reported per ID as before. This dedupes only against the most recent copy place, which fits because definitions from one range entry are pushed together.

Tests should pin down several cases. A GRID-style single ID that falls inside another entry's THRU range must be reported against both entries. A range entry copied verbatim must give exactly one D002 warning. Two ranges that overlap only partly must report each overlapping ID. A THRU not preceded by a defined or open ID must keep its old handling. An entry that ends right after a defined ID must not let the open flag leak into the next entry.